The append chain test never covers an input that ends on a picture whose presentation time is well after its decode time, as happens when a file is cut inside a group of pictures. Appending such a file may mis-time the following input. The test should exercise this case.

Right now the third input in AChainOfAppendsEqualsOneJoinAndEveryStepIsComplete is plain: avInput(0, 2, true) with an onCuePoint script tag at 30. Every input in the chain ends on ordinary frames, so the test never checks how appending treats a last picture whose display time runs past its decode time. For a file cut mid-group, that is probably where the next segment's offset gets computed wrong, either from decode time or presentation time alone. I'm adding a non-key avcFrame at 330 with a composition offset (40, 400 in the builder's arguments) to input c, before the cue point, and a comment saying why.

The assertion already in the test, that a chain of appends equals one join and that each step is complete, is the right thing to pin down, so I'm leaving it alone. If it fails, the append or join timestamp logic has to change so both paths agree on where input d starts. It still needs a look whether avcFrame's last two arguments mean what I expect, and whether the extra frame shifts the cue point's placement.